Several source files are not laid out the way the project's formatter now wants them. This includes the wait in the modal-notice test. Running the formatter or its check flags these lines. The code should be brought into line with the formatter so that format checks pass and later changes show no unrelated reflow noise.

In the modal-window notice test, the wait for the notice window to become the active X window is a statement cast to void. Its QTest::qWaitFor call is broken after the lambda, and kWindowManagerWaitMs sits on a continuation line aligned under the opening parenthesis. The line limit the formatter now applies evidently allows a different break. It prefers to break right after the opening parenthesis of static_cast<void>, then keep the whole qWaitFor call, lambda and timeout together on one indented line. Nothing about behaviour changes: the same predicate, the same timeout, and the result is still deliberately discarded, because the real check comes later against activeWhileShown.

I would rather run the formatter over the tree than hand-edit this one spot. The same reflow turns up in other files: the xdotool calls in tests, a ternary in TSavedForm::Save, a compare call in the XML reader, and argument lists. Fixing only this line would leave the format check failing elsewhere. No test needs to change or be added, since the code means the same thing. The existing tests should simply still build and pass, and the formatter's check should report no differences.